Deleting exercises from the cardio catalogue is not safe when a log file is in an unusual state. If one of the logs to be deleted cannot be removed, for example because a folder sits where the log should be, the deletion must stop before anything changes. The catalogue and every log must stay exactly as they were, and the user must see "The log AqSwimming.txt could not be deleted: it is a folder. Nothing was changed." (with the real file name). A log that is a symbolic link to a file elsewhere must be removed as a link only. The file it points to must stay untouched.

ExerciseDeletion::remove takes the data folder, a category and a list of entries. It removes those entries from the catalogue and deletes their logs. The existing tests already require damaged catalogues to stay byte-identical and names never to reach another file. I still need to check the order in which the current code writes the catalogue and removes the logs. If it rewrites the catalogue first and then removes logs one by one, a log that will not go leaves a half-done deletion. That would be a catalogue without the entry but with its log, or with some logs already gone. A failed QFile::remove may also pass without comment.

The fix I prefer is a check of every log before any write. The alternative, removing as it goes and trying to roll back, cannot bring back a deleted log, so it does not give the "Nothing was changed" promise. The check has to look at the path itself, not at what it resolves to. It tests isSymLink before isDir or exists, because QFileInfo follows links. A folder in a log's place gets the exact message. A link is accepted and later removed with QFile::remove, which removes the link and not its target. I must avoid any canonicalFilePath or resolved path in the delete step, because that would delete the file elsewhere. A dangling link is probably fine too: it is still a link and can be removed.

Order matters in the edge cases. If the bad log belongs to a later entry in the list, the earlier entries must not have been removed from the catalogue or had their logs deleted. Entries with no log at all should keep working as before. The odd trailing space in the "Squash " name is carried over from the existing fixtures.

The tests pin this down. In the first, AqSwimming.txt is replaced by a folder that has content, and Squash is put before it in the list. The test expects the exact message, a folder snapshot equal to the one taken before, and the folder still in place. In the second, OuRunning.txt is made a link to a file in a fresh folder. The test expects an empty result and no link or file left at the log path. It also expects the target's bytes unchanged and "Running" gone from the aerobic catalogue.